When a screen's listener function for "viewDidAppear" or "viewDidDisappear" fails, the matching "viewAppeared" or "viewDisappeared" actions should still fire. The failure should then go on to the run that showed or hid the screen, so later actions in that run stop. Screens should behave the same as the load steps and as documented for launch, no matter what showed or removed them.

Right now viewDidAppear and viewDidDisappear call invokeListenerFunction and then listener->invokeViewEventActionsForFunctionName as two plain statements. If the listener function fails inside a run, for example a tap whose push fails in "viewDidAppear", the failure leaves viewDidAppear before the view-event actions are reached. The "viewAppeared" actions never fire, even though they are the screen's own work. The load steps already handle this: each step runs whatever the step before it did. Here I want the same thing. The actions run regardless of the function's outcome, and the first failure is carried on after the last step so it still stops the enclosing run. So I wrap the two calls in FirstFailure::then. I don't want to catch and drop the failure, because the run must stop and run no later action. I also don't want to report it locally, because within a run the run owns the failure.

Both steps capture by reference. listener is a Ref kept alive for the whole method. If the actions fail as well, only the first failure should go on. The comment in the other file should also state this rule for one call. A test should push a screen from a tap where "viewDidAppear" fails and check that "viewAppeared" actions fire, that no later tap action runs, and that the same holds on disappear. I should also check that the other lifecycle calls don't need the same treatment.